Several test calls in this file, the `scan(...)` calls inside `EXPECT_FALSE` and `ASSERT_TRUE`, are not laid out the way the project's formatter lays them out. The same drift shows up in other source and test files. As a result, running the formatter rewrites untouched code, which adds noise to reviews and makes any format check fail. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test calls, passes or checks. The formatter should then leave the file alone when run again.

Several multi-line test calls here are wrapped by breaking right after the opening parenthesis of `EXPECT_FALSE` or `ASSERT_TRUE`. The whole `scan(...)` call then sits on the next line. One case is the page-chunk test that passes `{{3000, 2000}, {100, 1100}}`. The two structured-leaf tests that pass `three_columns()` are wrapped the same way. Another call, in `AfterChunkRunsOnlyAfterAcceptedChunksWithHits`, puts both `false, false,` on the first line before continuing with `table_definition(), count_after`. The formatter wraps these differently. It keeps `scan(` on the macro's line, fills that line with arguments and aligns the rest under the first argument.

The cause is layout drift, not a logic fault. Other files show the same thing. The `find_db_slack` declaration gets joined onto one line, and the `journal_fault` enumerator comments get realigned. Calls to `carve_database` and `collect_free_pages` get rewrapped. So the code no longer matches the current formatting rules. The clean fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each break. Editing by hand would risk disagreeing with the tool again the next time anyone formats the file.

I'll leave the calls as they are rather than splitting them into named locals or a helper. That would change the tests' shape for no functional gain. It would also mix a refactor into what should be a purely mechanical change that is easy to review.

The edge case to watch is that the rewrap touches only whitespace and line breaks. Each `scan` call must keep the same arguments in the same order. That covers the hits vector, the file or page buffer, the region list, the finder and context, the chunk size, the two booleans, the table definition and the after-chunk callback. The `EXPECT_EQ` checks on `log.offsets`, `log.lengths`, `s.calls`, `c.after`, `hits.size()` and the row values must stay as they are. Nothing in the carving code under test changes through this file. The other files' edits are likewise reflow only. The `carve_database` signature keeps its parameters and only moves `void* context` to its own line.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, since only formatting moves. Running the formatter a second time over the result should produce no further edits. That shows the file now matches the tool and will not keep churning.